The window placement does not survive a save and reload unchanged. If the WindowPos line in the profile holds a negative flags value or a negative show command, the exit save writes it as a large unsigned number, and the next start reads that back as something else. For example, -1 is saved as 4294967295 and then read as 2147483647. Whatever placement the reader accepts, the exit save should write it back so that the next start reads exactly the same values. That includes values too large for 32 bits. Otherwise the window state drifts from one run to the next.

The profile fuzzer turned up a second mismatch between reader and writer, alongside the carriage-return one already covered in this test file. The window placement's flags and show command are written as unsigned numbers but parsed as signed ones. A value of -1 therefore goes out as 4294967295. On the next read it does not fit a signed 32-bit field and ends up as 2147483647. The next run shows the user a different placement from the one the previous run had in memory. The invariant I care about is the same as for the station file: whatever the reader hands out, the exit save writes back in a form that reads back the same.

The fix belongs where the reader and writer disagree. Both sides have to treat these two fields with the same signedness, so the formatted text parses back to the identical bits. I still need to look at the placement formatter and parser in the profile code to decide which side to align. Probably the simplest choice is to have the writer format these fields the way the reader parses them. I should also check what the reader does with a number wider than 32 bits, such as 99999999999. It must hand out a value that, once formatted, reads back to that same value rather than drifting again.

For the tests, the existing parameterised fixture does its load–save–flush inline in the station-file test. A second parameterised suite for the placement needs the same steps. So I am moving the shared state into a plain fixture, ProfileRoundTripTest. It keeps the TearDown that resets MinimumFrequency, the Load helper and the TempDir. It gains a RunOnce helper that opens the store on a path, loads the settings with a scripted COM-port chooser, saves them and expects Flush to return 0. Both parameterised fixtures then derive from it together with WithParamInterface for their own case type. The station-file test shrinks to one RunOnce call and keeps its check unchanged.

The new placement test writes a profile containing only a Window section with one WindowPos line, then runs the program once. It asserts that the placement was actually accepted, with WindowPos.length equal to 44. Without that, a rejected line would round-trip trivially as empty and prove nothing. It then loads the saved file again and compares FormatWindowPos of both placements. Comparing the formatted text rather than individual fields keeps the test independent of how the structure's members are declared, and it is exactly what would reach the file.

The cases to pin down are a negative show command, negative flags, and flags beyond 32 bits. All other fields stay at 1 so any difference can only come from the field under test. The first two reproduce the reported drift directly. The third covers whatever the reader does with overflow: the test only requires that the result is stable across a save and reload, not any particular clamped or wrapped value.

I am also updating the header comment to describe both bugs the fuzzer found, the carriage return cut and the signedness mismatch. Nothing outside this test file and the placement formatting or parsing should need to change for this. I will run the fuzz target again afterwards to see that it no longer reports placement drift.